Database files still are not fully usable with the standard sqlite3 program. Checking, changing, dumping and restoring them with it should work, because it knows none of the program's functions or collations. Names must still list and search in Turkish order by index, and older files should be brought to that state when opened.

Today the name indexes are built on TR_KEY(column), an SQL function only this program registers. An older upgrade step also replaced indexes on the TURKISH collation with TR_KEY ones. Any tool that checks, changes or restores the file has to evaluate that function, so the plain sqlite3 program cannot. I would rather store the sort key in a real column, kept current by this connection, and index that column. Then sqlite3 sees only ordinary columns and indexes. A name changed from outside can leave its key stale, and the test should show what happens then. openFile prepares the keys through a separate helper and marks the connection with m_nameKeys.

Ordering then needs to know the table as well as the column. A new turkishOrder(table, column) overload returns the quoted key column when the file has one for that pair. Otherwise it falls back to the dialect's turkishOrder on the quoted column, which also covers connections that never ran openFile's preparation. DataSet::selectSql passes the schema name for this. The test should use the real sqlite3 program to run check, change, dump and restore. It should cover a file made now, an older one indexed on TR_KEY and one indexed on the collation. It should also confirm that a renamed product's key follows its name and that Turkish order holds afterward.